When two runs follow each other closely on Windows, the second sometimes fails to take the lock. The lock file the first run just let go of is still being removed, so opening it is refused with access denied, and the run reports this as a refusal and stops. A run should instead wait briefly for the old file to disappear and then take the lock as usual.

Today LockFile makes one CreateFileW call with FILE_FLAG_DELETE_ON_CLOSE, and any failure goes straight to the error handling. ERROR_PATH_NOT_FOUND counts as success, and ERROR_SHARING_VIOLATION marks the lock busy. Anything else, including ERROR_ACCESS_DENIED, goes through Refuse. The cause is the delete-on-close semantics. After the last handle closes, the file lingers in a pending-delete state for a short time, and any open in that window fails with access denied. Back-to-back runs hit exactly this. The test helper that runs the fresh command repeatedly now also prints the run's stderr when the status is nonzero, so this kind of failure shows up in the output.

I retry only on ERROR_ACCESS_DENIED, with up to 300 attempts and a 10 ms sleep between them, which covers about as long as a run takes to end. Every other error still leaves the loop at once. A sharing violation means another run really holds the lock, so it must stay busy right away and not be waited on. That is why the retry differs from the new OpenFile loop, which waits on sharing violations instead. Because GetLastError is read right after each call, I keep the error in a variable declared before the loop and test that later, not a fresh call. A real, lasting access denial, such as a read-only folder, now only costs the full wait before it is refused as before. A test should run the command several times in a row and expect status 0 each time, with no duplicate picks.